From the window you can convert ink files, but you cannot turn a folder of them into a notebook site the way softkey-notebook does on the command line. Users want this in the list's menu. It should use the window's key layout and picture choice. The folders chosen should be remembered for next time, and the user should be able to stop a long run.

The dialog currently offers converting the selected rows or converting into a folder, but not making a notebook. I'll add a menu entry that hands the work to a separate MakeNotebook routine. The dialog passes it a request holding the loaded layout, the layout file's path, pageOptions.pictures, and a folders file under UserSettingsFolder(). If there is no settings folder, that path stays empty and nothing is remembered. The entry depends on a usable layout. Today the constructor returns early when layout.Load fails, and OnSettings ignores Load's result. So I'll keep a layoutRead flag: set it after the initial load, reassign it from Load in OnSettings, and enable the entry only while it is true.

Remembering folders means ChooseFolder in the platform interface needs a proposed argument. ConvertIntoFolder then has to pass an empty one. A test should drive the menu entry and check several things: the two folder titles, empty proposals on the first run, no messages, the opened index, and a site matching softkey-notebook's output, with SVG pictures for the JPEG choice.